Running `check` on a single file checks it even when a batch run over that file's folder would never touch it. That happens with a backup named NAME.bak.EXT, or with a file whose extension is outside the --ext list. The result looks like a verdict on a page but is not one. `check` should refuse such a file, name the file, and say why it is not a page. The folder errors should also name the path, and a path that exists but is not a folder should be told apart from one that is missing. The --today help should say what the day is used for in `check`.

Today `check` takes any existing file as one page. Batch runs decide what counts as a page through the page scope: the extension has to be in the scope's set, and names carrying ".bak." are skipped. `check` never asks that question, so it reports on files a run would ignore. When the operand is neither a file nor a folder, it prints a bare "Folder does not exist" with no path. The batch and restore commands print the same bare message. I will use the new `PageScope::takesPage` on the file name, with the scope built by `pageScopeOf(operand, settings)`, so the single-file rule matches the batch rule and does not copy it. I need to confirm that `pageScopeOf` works when given the file path rather than its folder. Only the extension set is used here, but that still needs a look. When the file is refused, I want to explain why. If the extension is accepted, the name must have been rejected as a backup. Otherwise I list the extensions and point at --ext. The message goes through `printFileMessage` so it carries the path, and the command exits with failure.

For the missing-folder case I call the shared `isFolderOrSaysWhy`, which stats the path again to separate "Not a folder" from "Folder does not exist". The `todayOption` help for check will mention --max-age. Tests should pin four cases: a backup file is refused with the backup wording, a wrong extension lists the set and names --ext, a normal page is still checked, and a file operand never takes the folder path.